The C++ test suite checks the same behaviour in several places. The older `BinReader`'s `writeConfig` test checks which malformed texts are refused and what bytes unknown-frame and empty texts produce. The bad-inputs suite and the JavaScript tests check those same things against the newer writer. This duplication makes the suite slower to maintain and blurs which file owns which guarantee. Each behaviour should be tested in one place, the test names should say what they really cover, and no guarantee should be lost.

Today `WriteConfigRoundTripsAndRefusesMalformedText` does four things. It writes a full configuration text and checks the JSON and the file size (13 + 13 + 34 + 9 + 9 bytes). It feeds three malformed texts ("device,12", "device,x,1,2", "baro,99999999999") and expects the file to stay byte-for-byte the same. It checks that an `unknownFrames` base64 text passes through raw and that an empty text leaves an empty file that still exists. Finally it checks that a write cut short by a file-size limit leaves the previous file intact. The refusal cases and the raw and empty byte checks are also checked against the newer writer in bad_inputs_test.cpp, which is where that ownership now sits.

I will keep the round trip and the failed-write check here, because the failed write needs a file-size limit. I will drop the malformed-text loop and the raw and empty cases, and leave a short comment pointing to bad_inputs_test.cpp so nobody re-adds them. I will rename the test to `WriteConfigRoundTripsAndKeepsTheFileOnAFailedWrite` so its name matches what remains. I could instead keep both copies, but two copies drift apart, and the newer writer is the one that matters going forward.

The same trimming runs through the other suites. The config-decoding file test and the known-rotation cases go, and the zero-vector rotation check moves into the degenerate-cases test. Before I rely on the new coverage, I still need to confirm that bad_inputs_test.cpp really asserts the unchanged file for each refused text and the exact bytes for the raw and empty texts. The remaining test should pin down the decoded JSON, the exact file size, and that a limited write leaves the earlier "baro,1" file intact.